Choosing "Zil Programı" from the main menu opens a new bell schedule window every time, and each one reads the terminal again. With no line settings, each read also shows another error message. A user who clicks the entry twice ends up with duplicate windows and repeated terminal dialogue. While a bell schedule window is open, the entry should bring that window to the front instead. Once the window is closed, the entry should open a fresh one.

At present, openDialogueWindow<W> always creates a new W, sizes it, centres it on the screen, shows it and loads it when W has a load. So every trigger of mnuZilProgrami makes a new frmZilProgrami and starts a new read of the terminal. I want this helper to return the existing window when there is one. Doing it here rather than in the menu slot means every dialogue window opened through the helper gets the same behaviour. The MDI code in common/ui/mdi.h already has OpenOnce<W> and showOrRaise, so I can reuse them instead of keeping a second registry.

The tricky case is a window that has been closed but not yet deleted. It is hidden until its deletion, so OpenOnce<W>::instance() may still return it. I treat an instance as open only when it is also visible. If it is not visible, a new window is created and marked with OpenOnce<W>::mark. When it is open, I call showOrRaise and return it early, before any load, so the terminal is not read again. The menu caller should still work with the returned pointer, but that needs a look.

The test triggers the action three times and counts visible frmZilProgrami top-level windows. It uses queued message box answers to count the loads, since each load reports its missing-settings error. The second trigger must leave one window, add no new message, and make the earlier window active. After a close, the third trigger must give a different window and exactly one more message.